Usage counts in MariaDB/MySQL can be counted twice. When a commit goes unanswered, for example during a network partition, the retry checks whether the batch is there and writes it again, yet the first commit may still land later. The writer also cannot be cut loose from a hung database at shutdown. And the read-only check tool cannot open the database without creating tables, so an account with SELECT alone fails. Each batch id must be written at most once, an undecided write must be reported as undecided, and reading must create nothing.

Today the MySQL store's constructor connects and then runs the whole schema script: the CREATE TABLEs, the version row, and the version check. The Store interface offers HasBatch as a separate SELECT, and Write opens a transaction, adds the usage rows, and only at the end inserts the batch row and deletes batches older than kBatchDays. A caller that lost the answer to a commit asks HasBatch and writes again if the row is missing. That check and the write are not atomic. The first commit may still be travelling: the kernel keeps retransmitting it, and the server may run it after our check. Both writes then land and the counts double.

My fix is to make the batch row the first statement of the transaction. Its primary key lock then holds back any other write of the same batch until that transaction ends. A duplicate key error (1062) means an earlier write arrived, so I roll back and return false. A lock wait timeout (1205) means another transaction still holds the row, so I roll back and return nullopt for "not decided yet". I set innodb_lock_wait_timeout for the session to 3 seconds, below the 5-second client read time-out. That way the server fails the statement cleanly instead of the client breaking the connection. I prefer this to an explicit locking SELECT because the insert both tests and claims the row in one step, and the SQLite store can keep the same contract under its single writer.

Waiting alone is not enough if the old connection sits half-open for minutes. So Write takes the session whose commit went unanswered and ends it first with KILL CONNECTION, which a connection may do to its own user's other connections. Connection ids start again when the server restarts, so the session string pairs the id with the server's start time, computed as UNIX_TIMESTAMP() minus the Uptime status. Two readings may differ slightly, so I treat starts within 3 seconds as the same run. Several cases skip the kill: an empty or unparsable session (sscanf does not read both fields), an id equal to our own connection, or a different server run. An error from the KILL itself, such as a connection that is already gone, is ignored.

For shutdown, the schema work moves out of the constructor into Prepare, so the connect-only store exists before anything can block. Another thread can then call Interrupt, which shuts down the socket. Unlike closing it, shutdown wakes a thread blocked on the socket and leaves the descriptor to mysql_close. Session is recorded in Prepare, after the lock timeout is set.

For reading, a separate opener connects and checks whether the schema exists with a plain SELECT on glyphwork_schema. A missing table (1146) returns null. Any other error is rethrown, and a newer version still throws through CheckSchemaVersion. Nothing is created, so SELECT-only accounts work. The header, the SQLite store, and the writer's Stop and pending-file handling change alongside. Callers of HasBatch and the old Write signature probably still need a look.

Tests should pin down several cases. Writing a batch twice returns false the second time and leaves the counts unchanged. A batch held by another open transaction yields nullopt after roughly the lock timeout. A stale session from a different server start is not killed. The reading opener returns null on an empty database and creates no tables. Interrupt unblocks a Prepare stuck on a dead server.